In connect_to, error exits are written two ways: the errno-based ones wrap last_error() in std::unexpected, while the SO_ERROR path returns failure(pending) directly. Every error return should read the same. The file should also stop including a timer header it does not use.

connect_to returns std::expected<UniqueFd, IoError>. When ::connect fails with something other than EINPROGRESS, or when getsockopt for SO_ERROR fails, it co_returns std::unexpected(last_error()). A nonzero pending error instead goes through failure(pending) with no wrapper. That suggests failure already yields something the expected type accepts as an error. I want last_error() to behave the same way, so that it reports errno through the same path as failure. Then both call sites become plain co_return last_error(). This only compiles if last_error's return type actually changes. I need to check its definition and every other caller, since any remaining std::unexpected(last_error()) would then wrap a value that is already unexpected.

I am also dropping the asio/steady_timer.hpp include, because this code appears not to use a timer. A build is the real check for that. Behaviour should not change. A test should pin it down by connecting to a socket path with no listener and checking that the IoError carries the expected errno.